When a download completes while the user is working in another window, the keyboard focus in the download dialog is lost. The Cancel button is disabled under the focus. When the user comes back, no button holds the focus, so Tab and Return do nothing useful until they click. When the dialog is the active window, the focus already moves on to the next enabled button, here the check button. It should do the same when the dialog is in the background, so that on returning the user finds the focus on the check button.

Today the focus follower installs an event filter on each button and reacts only to FocusOut. Qt disables a widget first and moves the focus afterwards, so a focus-out on a disabled button marks a loss that disabling caused. The follower records the first such button in m_lost and queues settle(). settle() then walks round the row from that button and gives the focus to the next enabled and visible one. This works while the dialog is the active window. When another window is active, Qt updates the window's focus widget without sending focus events. The disabled Cancel button never gets a FocusOut, nothing is recorded, and the focus ends up nowhere.

I can't rely on focus events alone, so I will keep my own record of which button holds the focus. FocusIn sets m_focused. An EnabledChange that disables the button in m_focused counts as a loss, just as a FocusOut on a disabled button does. Both paths go through one follow() helper that keeps the "first loss of a command wins" rule and queues settle(). Every place the follower moves the focus itself, in settle() and at start-up, has to set m_focused directly. A setFocus call in a background window also produces no FocusIn. So I replace firstEnabled() with focusFirstEnabled(), which focuses the button through a shared focus() helper. The one caller in frmDLTest then stops calling setFocus itself. If settle() finds no candidate, m_focused is cleared.

The hard case is a stale m_focused. If the user tabs or clicks away and the button is disabled later, I must not pull the focus back. An enabled button's FocusOut therefore clears m_focused, except when the reason is ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup leaves the window's focus widget where it was, and that is exactly the case I need to remember. A disabled button's FocusOut still goes straight to follow(). In the active window, FocusOut and EnabledChange may both fire for the same loss. The m_lost guard in follow() makes the second call a no-op, so this is harmless. Watching EnabledChange alone would not do, because in the active window Qt moves the focus before it sends EnabledChange, so by then m_focused already names the next button.

The keyboard test for a completed download should run twice: with the dialog active, and with another top-level widget shown and activated before Completed is emitted. In the second run, the test lets the queued settle run and then reactivates the dialog. In both runs it checks that the focus lands on the check button, the first enabled button after Cancel round the row.